The rvxml fuzz target sets up its own offscreen Qt application and caps image allocation in its initializer. It also carries its own routine that prints two texts and aborts when a round trip goes wrong. Any other richview fuzz target would have to copy this scaffolding, and the copies would drift apart in platform choice, allocation limit and failure format. Move this startup and failure-reporting behaviour into one place that every richview fuzz target can use. The rvxml target should check exactly what it checks today, report a failure in the same form, and stop the same way.

Right now LLVMFuzzerInitialize forces QT_QPA_PLATFORM to offscreen. It then builds a static QGuiApplication from a fake argv named "fuzz_rvxml" and calls QImageReader::setAllocationLimit(64). In the anonymous namespace, fuzzFail prints a "what" line, then "--- first" and "--- second" with the two strings, and calls std::abort. It is marked [[noreturn]], and the catch branch that reports a refused writer text depends on that, because it falls through to comparing `again`. None of this is specific to rvxml. Only the program name differs. So it is the wrong place for it once more than one richview target exists.

I'll pull both pieces into a shared header, rvfuzzsupport.h, and keep them as free functions. The first is rvFuzzStartApplication(const char *name), which does the env setup, the static app and the allocation limit. The second is rvFuzzFail, with the same signature and output. It has to stay [[noreturn]] or the compiler may warn about the path after the catch. I'll keep the names plain so the other targets read the same way. Passing the name in keeps the app identifiable per target. The helper must keep argv and argc alive for the life of the application, so static storage lives in the helper. I also need to check that it copies or keeps the name pointer validly. Passing a literal is fine either way.

Once the helper owns these, the target no longer needs the QGuiApplication, QImageReader, cstdio or cstdlib includes. QSet and cstdint stay, because fuzzUnique and the data pointer still use them. The build files for the fuzz targets probably need to see the new support file, and that still needs a look. A quick check is a known-bad corpus entry: it should still abort with the same three-part message. A normal corpus run should still start the offscreen app with no display.